When the shown cut or tree layout changes all at once, the window swaps abruptly to the new picture, which makes the change hard to follow. The new frame should fade in smoothly over the old one. Where frames draw fast enough, the change should move frame by frame.

Today display() advances the progressive drawing and then calls renderer.showFrame with progressive.frameRegion(), so a jumped cut or layout replaces the old picture in one step. I want the Application to remember, in takeFrame, whether the incoming frame is a jump that arrives while a completed frame is shown and nothing is being drawn, and to remember the region of that old frame. The old picture probably stays in the back texture until another frame is drawn, so a crossfade needs no extra copy. The fade should start only when the new frame completes, so I detect completion by comparing framesCompleted before and after advance. That makes frameCompleted a natural place to also tell the worker whether per-frame motion is affordable, using lastDrawing against a new motionFrameTime limit of 50 ms.

In the header I declare frameCompleted and showFrame, plus a small Fade struct holding pending, active, start time and the old region. Drawing must fall back to the plain frame once the share reaches 1, or whenever a new drawing starts, because then the back texture is no longer the old frame. A test should check that a jumped frame does not fade when no frame was shown before, and that the fade ends at full share.